The fake machine used by the disk tests has two gaps. First, it has no volume serial number, so tests cannot model two sticks of one model that lack a disk serial of their own but carry different volumes. The session will soon tell such sticks apart by label and volume serial. Second, a running make now follows its stick while the UI thread relists drives, so the fake is queried from a worker thread and the test thread at the same time, possibly while it re-reads a followed world file. Its state must stay consistent under that concurrent use.

The fake implements IDiskPlatform by answering from its own maps: disks_, defined_, folders_, spanned_. Most queries first call Sync(), which probably re-reads the followed world file at worldPath_ and rebuilds that state. The header comment already says queries may come from any thread, but nothing guards them. That was tolerable when a worker only ran beside a static world. The new session test changes that. A make keeps running while the test removes and re-plugs disks, and RefreshUsbList runs on the test thread. So one thread can be inside Sync() or reading disks_ while another is inside DefineRawDrive or reading the same maps. Some members do not call Sync() at all. RemoveDriveDefinition, RemoveFolder and DiskPresent touch the maps without it, and DiskPresent could answer from a world that was never re-read.

The interface is also gaining VolumeSerialNumber. The real platform implements it with GetVolumeInformationW, asking only for the serial. The session's VolumeMarks pairs it with VolumeInformation, so a stick's key carries each volume's label and serial number. To serve this, each partition in the fake needs a volumeSerial field with a DiskBuilder setter, VolumeSerial. The new query should mirror VolumeInformation exactly. It finds the volume by root letter and fails when there is no partition or no media, so a letter with no medium reads as unreadable and not as serial 0. The default stays 0, so existing worlds keep working.

For the locking, I use one mutex over the whole fake, taken at the top of every override but the two version queries. Per-map locks would be finer, but Sync() rewrites everything at once. It has to be a recursive_mutex, because members call each other. VolumeSingleDisk calls VolumeDeviceNumber, and Sync() may also lead into other locked paths. Each override that reads state takes the lock before Sync(), so the re-read and the read that follows form one atomic step, and no caller sees a half-rebuilt world. WindowsMajorVersion and WindowsMinorVersion return fields fixed at construction, so they need no lock. I also make DiskPresent call Sync(), since it is a query on the followed world like the others. Builder calls such as AddDisk and RemoveDisk are used by the new test while a worker runs. Whether they take the lock still needs a look, and the header comment should still warn that setup changes are not thread-safe.

I place the mutex declaration first among the members and give it a short comment saying why it exists. I also widen the class comment: queries may come from any thread, even while a followed world is read again.

Tests should pin down a few things. A partition built with VolumeSerial(x) reports x through VolumeSerialNumber. A letter with no partition, or one on a disk without media, returns false. In the session test, Plug passes a volumeSerial with a 0x1111 default. The running-make test follows a stick across letter changes and expects cancellation only when the disk goes or another disk takes its number. Running that test under a thread sanitizer or repeatedly should show no races in the fake.